Qt's built-in texts in the program appear in English on systems with a non-German locale, or are inconsistent with it. Examples are menu shortcut names like "Ctrl+E" and standard dialog buttons like "Cancel". The program's own texts are German, so Qt's texts should be German too, whatever the desktop locale.

Right now main creates the QApplication and goes straight on to the single-instance check. It never installs a translator, so Qt's own strings stay in English. These include key-sequence names in menus and standard button labels in message boxes. A user who relies on hearing the interface in German gets a mix: our German texts, and then "Ctrl" or "Cancel" from Qt. The fix is to load Qt's German base catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I install it right after the QApplication exists and before any widget or message box is built.

I deliberately don't pick the catalogue from QLocale::system(), because the point is German regardless of the desktop. If the file is missing, load fails and we simply keep running with English Qt strings rather than aborting. The translator must outlive the event loop, so it lives on main's stack. A test or manual check should confirm that a shortcut shows as "Strg+E" and a cancel button reads "Abbrechen" on an English-locale system.